The editor's SetText always reports success, even when the text cannot be read. Examples are Dublin Core text given in MARC mode, broken XML, or RDF with two descriptions or an entity the document defines for itself. The host is left with an empty record and no sign that anything went wrong. AddField also accepts Dublin Core element names that are not XML names, such as "my title" or "a<b". Writing those out makes the whole record text unreadable. The host should be told about both cases through the result value. An empty text should still count as success.

Today CEditorWnd::SetText clears the record and hands the text to ReadRecordText, which returns void, and SetText always returns 1. CXmlConverter::ReadRdf already reports whether it read anything, but that result is lost in the window. The fix is to make ReadRecordText return the reader's result and let SetText pass it on. SetText returns 0 only when text was given and nothing could be read, leaving the record empty. A null pointer or an empty string is not a failure: the record is simply emptied and the result stays 1. The MARC reader probably needs the same kind of result for text that is not internal record text. That still needs a look. The CPenwick comments should describe the new contract.

For AddField, a Dublin Core element name is written as an XML tag. A name with a space, a `<` or `&`, a leading digit, or a dangling colon such as "dc:" would produce RDF/XML that can never be read back. I plan to check the name with the converter's new IsWritableName, which accepts a plain name, or a prefix and a name joined by one colon. When the check fails, AddField returns 0 and adds nothing. Rejecting the name up front is better than escaping it on write, because escaping would not survive a round trip. Non-ASCII names like 题名 must still pass. MARC tags are attribute values, so they take any text and stay unchecked. The narrow CPenwickA path must reject too.

Tests should pin down the result and the field count for each format-and-text pair, including the two-description and entity cases and empty text in both modes. They should also cover the rejected and accepted names in both the wide and narrow APIs. The separate ClipboardFile signature change, which gains a `local` flag, needs a matching override update.